The study fields carry short, opaque names that say nothing about what they hold: etole, emetodo, eanalista, efecha, econdicion, ereplica, and stgdatos for the grid. Anyone reading the file code or the tests has to look up that etole is the "Factores Ajenos al Método (FAM)" text, econdicion the number of FAM and ereplica the number of samples. The same goes for the integer parser StrToInt and the label constants. I want these named after what they mean, matching the on-screen labels, across the code and the tests. The file format, messages and behaviour must stay exactly as they are.

Today the Estudio and ArchivoEstudio structures hold their six header texts in fields named etole, emetodo, eanalista, efecha, econdicion and ereplica, and the grid in stgdatos. The reader and writer use them in that order: the header lines are written first, then k times n cell lines. StrToInt turns the two count texts into k and n. The message names come from constants such as nombreEtole, whose values are the labels the user sees. The names are the only problem. econdicion and ereplica in particular hide that they are the FAM count and the sample count, so a reader of the tests cannot tell which field drives the columns and which drives the rows.

I will rename the fields to factores, metodo, analista, fecha, numeroFam and numeroMuestras, and the grid to rejilla. Each name follows the label the user sees, which is also what the error messages print, so a field, its message and its label read the same. I will also rename the label constants to etiquetaFactores and so on, because they are labels rather than field names, and StrToInt to EnteroDeTexto. The CampoConteo enumerators that name the two count fields follow, becoming numeroFam and numeroMuestras, so the checks that report which count is at fault use the same words. I could keep the old names and add comments, but then each use would still need a lookup. A plain rename costs nothing at run time and changes no behaviour.

Because this is a pure rename, every use has to move together: both structures, LeeEstudio, EscribeEstudio, EstudioAceptado, GuardaArchivoEstudio, the helpers that build studies for tests (both estudioDe overloads), the count and cell checks, and every test that touches a field. That covers the per-field error table, which picks a field through an array of pointers in factores…numeroMuestras order. Its indices must keep the same order, or the expected messages will pair with the wrong field. The round-trip test that reads a field back also moves to the new names. So does the test that checks a failed save, on an analista holding a character the encoding cannot represent, leaves the old file untouched. The message text "Nombre del Analista" and the other label strings stay as they are.

The edge cases keep their present behaviour: a count typed with a leading space, such as " 2", is written back as typed, and a cell outside a grid resized to 3 by 3 becomes an empty line. The line order stays the same, and 13 and 26 remain excluded from the byte sweep. The compiler will catch any use I miss. Strings, string-keyed lookups or the comments above the six fields may still mention the old names and need a look.

The tests already pin down the behaviour byte for byte: the exact-output fixtures, the 56 line ends in the round trip, and the " FAM" header cell and the "510" cell reading back. With the renamed fields they must pass against the same fixture files, which shows the rename changed no output.